The proleptic Gregorian day-count algorithm is copied into several places: the spreadsheet writer's date serial code and the sample tool's date helpers each carry their own version, with slightly different integer types. Keeping several copies of the same arithmetic invites drift and subtle bugs. The date math should live in one shared place, and every user should produce the same results it does today.

Right now this file has its own file-local `days_from_civil`. It uses `std::int64_t` for the year and era and `unsigned` for the day-of-era pieces. `date_serial` computes the day offset by subtracting `days_from_civil(1899, 12, 30)`, the spreadsheet epoch, on every call. The sample tool has a near-identical copy in `long`, plus the inverse `civil_from_days`, which formats a string. I want one shared civil-days header that both use. The header will provide `days_from_civil`, a `civil_from_days` returning a plain date struct, and a serial-epoch constant. That constant replaces the repeated epoch call, so callers don't each spell out 1899-12-30.

In this file the local function goes away. `date_serial` subtracts `civil::kSerialEpoch` instead. `valid_date`, the fraction-of-day math and the sign handling for negative day counts stay as they are. The sample tool's `day_before` now formats the returned struct itself. Tests should pin the serial epoch and its neighbours: 1899-12-30 gives 0, 1899-12-31 gives 1, and 1900-03-01 matches the old result. They should also cover a date before the epoch with a time, to confirm the fraction is subtracted, and a round trip through `day_before` across month, year and leap-day boundaries.